The image memory cache source does not match the project's formatting style, and neither do several nearby files. One line is too long and a namespace-closing comment has only one space before it. Reformat the file to the house style so the formatter check passes and later diffs stay clean.

In ImageMemoryCache::put, the cost calculation multiplies pixelWidth by pixelHeight by 4 as size_t. It sits on one line that runs past the column limit the formatter enforces. The closing "} // namespace platform" also uses one space where the style wants two. Neither issue changes behaviour. They show up as noise every time someone runs the formatter, and the other files in this pass have the same drift: single-line function bodies, argument alignment, lambda wrapping.

I will wrap the cost expression after the assignment with a continuation indent and put two spaces before the namespace comment. I will change nothing else. The logic stays exactly as it is: erasing the existing entry, returning early on a null image, pushing to the front of order_ and adding to bytes_. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.